A context's DDS participant is created with the first node and then held for the whole life of the context, even after every node and entity is gone. Humble's middleware deletes its participant with the last node and makes a fresh one for the next. The participant should follow that lifetime, and it should carry the security settings taken from ROS_SECURITY_* and the enclave.

Today ContextState keeps a std::shared_ptr<rmw::Participant>, guarded by participant_mutex. ContextAccess::participant creates it on first use and the context then keeps it alive for good. This differs from Humble, where the participant goes away with its last user and a later node gets a new one. With security coming in, that matters: a new participant should pick up the current options. I'll switch the member to a std::weak_ptr, so the participant's lifetime belongs to the nodes and entities that hold it. The alternative, counting nodes in the context by hand, would duplicate what shared ownership already does.

ContextAccess::participant must now lock the weak_ptr under the mutex and create a participant when that fails, not only on first use. The comments on participant_options should say they now carry the security settings. An edge case: the last user can drop its reference while another thread creates the next participant. The mutex covers the lock-or-create step. How the domain lease behaves when the old participant is destroyed while the new one is being created still needs a look. Tests should check that destroying every node releases the participant and that the next node gets a new one. They should also check that a refused secured participant leaves nothing cached.